The list of mounted file systems, and the volumes built from it, depends on our own reader of the kernel's mount table. It splits each line by hand, skips the optional fields, and undoes the octal escapes itself. Any odd or damaged line can silently go wrong or break the listing. We already use libblkid for volume names and UUIDs. The mount table should be read with the same standard handling the system tools use. A damaged line, including damage at the very top of the file, should cost only that line and not the entries after it.

Today readMountInfo opens proc/self/mountinfo under systemRoot(), reads it line by line, and feeds each line to an istringstream. It pulls the id, parent id, major:minor, root, mount point and options as whitespace-separated words. It then skips words until it meets "-", reads the type and source, and runs decodeOctal over the mount point and the source. Ids and parent ids are kept as strings, and getMountedFileSystems keys its byId map on those strings to walk up parents. It works for well-formed input, but it is a private copy of rules that libmount already implements and maintains: the field layout, the optional-field terminator and the \ooo escapes. We already depend on libblkid, from the same family, so bringing in libmount costs little.

I'll hand the parsing to libmount. I create a table with mnt_new_table and parse it with mnt_table_parse_stream. Then I iterate forward and take mnt_fs_get_fstype, mnt_fs_get_source and mnt_fs_get_target. The ids come from mnt_fs_get_id and mnt_fs_get_parent_id. That lets Entry hold plain ints, and byId becomes a map keyed on int. decodeOctal goes away, because libmount returns decoded strings. The table, the iterator and the FILE each get a small unique_ptr deleter, so every early return releases them.

Why a stream rather than mnt_table_parse_file on the path? The path must stay under systemRoot() so fixture trees keep working, and a plain file path would allow that. The real reason is that libmount decides a table's format from its first line. If the first line is damaged, the whole file can be misread as another format. So I read the file into a string and move forward to the first line that sscanf can read as two unsigned numbers, the "id parent-id" start of a mountinfo entry. I hand libmount only the text from there, through fmemopen. If no such line exists, or the file is empty or missing, I return an empty list and never create a table.

For damage later in the file, I install a parser error callback that returns 1. As I understand libmount, a positive return ignores the offending line and a negative one aborts. That matches the existing behaviour of continuing past unreadable lines. If mnt_table_parse_stream still fails as a whole, I return nothing rather than a partial guess. For each parsed entry, a missing type or target skips the entry. A missing source becomes an empty string, since a mount without a source is still a mount worth listing. Parent-id lookups now compare numbers, so formatting differences such as leading zeros no longer matter.

Elsewhere, the header comment should say that mountinfo is read through libmount. The build has to link libmount and find its headers, which probably means touching the build files and the package dependencies. I also need to check that nothing else relied on Entry's ids being strings.

Tests should use a fixture mountinfo under systemRoot(). It should pin down escaped mount points and sources (a \040 inside a path decodes to a space), entries with several optional fields and with none, a garbage line at the top followed by valid entries, and a malformed line in the middle that drops only itself. They should also cover the parent chain resolving through numeric ids as before, and an empty or absent file yielding an empty list.